The test helpers that write, read, check and list files break on Windows when a file or folder name contains non-ASCII characters. Test names are UTF-8 strings, but on Windows they get treated as the local code page. Files then land under mangled names or cannot be found, and listed names come back wrong. The helpers should handle UTF-8 names the same way on every platform.

Right now WriteFile and ReadFile pass the std::string name straight to std::ofstream and std::ifstream. FileExists passes it to std::filesystem::exists, and Entries builds a directory_iterator from it. Any std::string that reaches a path constructor this way is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "café" turns into a different file. Going the other way, Entries calls filename().string(), which also converts to the code page and can throw or mangle characters it cannot represent. On POSIX the bytes pass through untouched, which is probably why this only fails on Windows.

My fix is a small file-local helper in an anonymous namespace. It copies the bytes into a std::u8string and builds the path from that, so the standard library treats them as UTF-8 everywhere. Every helper then goes through it. Entries returns names via u8string() and copies the bytes back into std::string. I prefer this over std::filesystem::u8path, which is deprecated in C++20, and over platform #ifdefs. Error messages still use the raw Name string. TTempDir builds its base from generic_string(), which could still be lossy on Windows if the temp path itself is non-ASCII; that needs a look. A test should write a file with a non-ASCII name, then confirm FileExists, ReadFile and Entries all see the same bytes.